Writing a setting into an INI file can currently split one entry into several lines. If a section, key or value contains a line break, or if a key holds an '=' or looks like a section header, the file gains lines the caller never meant to write, such as "INJECTED=1" or a shell command. Later reads then get back something different. Such a write should be refused whole, with a false result, whether it targets an in-memory document, an existing file or a file not yet created. Nothing should change on disk. Text a line can hold must still write and read back unchanged.

Today WriteString on a document or a file appears to put the section, key and value straight into "[section]" and "key=value" lines. The format has no escaping. A CR or LF anywhere therefore starts a new line. An '=' in a key moves the split point, so a different key and value get read back. A ']' in a section name ends the header early. A key that, after trimming, starts with '[' turns its own line into a section header. In every one of these cases the bytes on disk no longer match what was asked for, and callers such as the raw-result writer can end up with lines the user never typed.

I want a single validity check that runs before anything is touched, returning false from WriteString. It should reject CR or LF in the section, key or value, ']' in a section, '=' in a key, and any key whose line would be parsed as a section. Both " [T" with value "v]" and a bare "[T]" must be refused. I still need to look at how the reader decides a line is a header, so that this check matches it exactly. I am choosing to refuse rather than strip or escape. Stripping would silently store a different value. Escaping would make a private dialect that other readers of these files don't understand. A caller that gets false can report it. A caller that gets a mangled file can't tell anything went wrong.

The check has to run on the UTF-16 input before encoding. That way it covers files stored as UTF-16 as well as 8-bit ones. It also has to run before the file is opened or created. A refused write to a missing path must leave no file behind, and a refused write to an existing file must leave its bytes identical. The same holds for a fresh empty document, which must stay empty and not gain a section header.

What stays allowed matters as much. An '=' or ']' in a value is fine because the reader splits at the first '='. A '[' inside a key, as in "a[0]", is fine, and so are values like "[T]" or ";c". All of these must round-trip. Callers now need to respect the result: the raw-file builder should refuse the whole file when a setting carries a line break, and the UI should treat such text as invalid input.

The tests should run every refused case against a populated document, an empty document, an existing file and a missing path, checking bytes and existence afterwards. They should also cover a UTF-16 file. Then they should write the allowed keys and values, read each one back, and check the exact final bytes, so that nothing extra leaks into the file.